The bench only lays its test songs out one way, 500 to a folder, so it cannot show how the panel behaves when songs sit 10 to a folder like albums, or when every song is the only one taken from a large folder. Its floors for Del and Shift+F1 also still price the player messages the panel used to send song by song, which no longer match how the panel hands the player its playlist. I want `melvox_bench albums <songs>` and `melvox_bench scattered <songs>`, and command floors that match the current behaviour. Then the ratios stay honest, and the scattered case shows whether reading whole folders ever costs more than searching each song.

Today the shared bench header knows one layout. SongPath(root, i) and MakeSongs(root, count) put song i in folder i / 500, and MakeSongList(songs) builds its playlist from bench-data\songs. A Runs holds only measured and floor times, and PrintRuns reports one ratio. The panel now hands the player a whole extended M3U file with one IPC_PLAYFILE, and it lists songs by reading each folder once. So the old floors measure something the plug-in no longer does. The Del and Shift+F1 floors in the command bench sent a message per song through a local PlayFile. The panel floor searched the directory once per path.

I am adding a Layout enum: Library, Albums and Scattered. Library is the default argument to SongPath, MakeSongs and MakeSongList, so every existing caller keeps its meaning. I could have added separate functions per layout, but one parameter keeps the path rule in one place. LayoutRoot maps each layout to its folder in bench-data. Folder names go to four digits, so scattered song numbers fit as folder names. Scattered puts song i in its own folder of 1,000 files and always takes the same track; the other files are empty. That makes reading a whole folder as bad as it can get, which is the case the listing has to stay within 10% of the per-song search on. Because a scattered path's file name no longer carries the song number, ExtM3uBytes takes the paths and the song numbers separately.

The new floors need shared helpers, so they move into this header. ExtM3uBytes writes "#EXTM3U", then "#EXTINF:205,<title>" and the path for each song, every line ending in CR LF. The title is the one the bench's titles cache knows, "Bench Artist - Song <i>". HandPlaylist writes those bytes to a temporary file, empties the player's list when asked, loads the file with one IPC_PLAYFILE and deletes it. ReadEachFolderOnce is the listing floor: it expects a folder's paths to follow each other, reads each folder once and counts the paths found among its names. ReadPlayerList and PlayFile become shared so both the command bench and the panel bench can use them.

Some commands also read the player's list back, its count and its playlist file, before they rewrite it. A floor without those reads would make them look slower than they are. A floor that hides the reads would hide their cost. So Runs gains withChecks and a label, checks. PrintRuns prints a second ratio against that floor when one is given, and still returns the median ratio to the plain floor, so existing callers see the same return value.

What to pin down: ExtM3uBytes must produce exactly the bytes the plug-in writes through WriteM3UEntryText after kExtM3UHeader. Otherwise the floor does different work than the command it measures. SongPath must stay the same for Library apart from the wider folder number. The scattered scenario must report its ratio against the per-song search, to check it stays within 10%.